The demo hitches on the first frame of later scrollers: their text is drawn at a smaller size, and one message contains full stops, so glyphs get rasterised mid-show. Every glyph any scroller will use should be built at startup so that no scene stalls.

Right now startUpShadersAndFont draws the alphabet plus a space once with s.scrollerText. Going by the existing comment, that forces the font to build its glyphs at size 256 with outline 12 before the show starts. The frame loop's first clear wipes that draw. Glyphs are cached per character size, though, so the later scrollers running at size 128 still hit uncached glyphs on their first frame. The full stop is never warmed at any size. That is the stall.

The simplest fix reuses the same warm-up trick. Before the existing 256 draw, I set the string to the alphabet with a space and a full stop, set the size to 128, and draw it. Then I restore size 256 so the existing draw and whatever later code assumes that size keep working. The outline thickness stays unchanged, which probably matches what the later scrollers use, but I need to check that, because glyphs are probably also keyed by outline. If any other size or character gets introduced later, it needs adding here.